When a game's files get damaged on disk but their recorded digests still match the store, Play trusts the record and starts the broken game, and users have no way to fix it. Users need a way to check every file of an installed game against the store and re-download only the files that differ. It should be available whenever Play is, and it should be possible to cancel it while it runs.

Today LibraryActivity, the UI-side helper held by the launcher window, tracks running games and the Wine preparation notice. Nothing in it supports reading every file of an install. I am adding a "Verify files" button next to Play and Uninstall. Its enabled state should mirror Play's. I don't want to chase every place that enables or disables Play, so LibraryActivity filters Play's EnabledChange events and sets the verify button to enabled when Play is enabled or when a check is running. That way the button stays clickable to cancel its own check. The check runs on the verification thread, so `verifying` and `verify_cancelled` have to be atomics.

The end of a repair may arrive while a modal box is open. So I keep the result in `ended_text`, and _show_running_games posts it only once no modal widget is active. The watch timer must keep ticking while that text is pending. The test should cover several things: a same-size corruption that Play trusts gets repaired, and only that file is fetched; a second run reports all files intact; a check cancelled before it reads anything fetches nothing and the button's label is restored.